When a sign-in with Google, Apple or email gets a 200 reply, the app stores whatever tokens the reply holds and reports the sign-in as done, even when the access token is missing or empty, or when a token holds characters that cannot be sent as they are in a request header. The user then looks signed in but later requests go out with a broken token. Such a reply should fail the sign-in just as a 400 does: the user sees the sign-in-failed message and nothing is stored. Well-formed bearer tokens must keep working.

Today `ApiService::applySigninReply` treats a 400 as the only refusal. Any 200 stores `reply.token.value_or(QString())` as the access token, along with the refresh token, and reports the sign-in. The test table already reflects this: its "200 without token" row for each sign-in kind expects an empty stored token and a reported sign-in. The tokens are sent in a request header later, so a missing token, a blank, a CR or LF, or a very long value either leaves the user falsely signed in or produces a request that cannot be sent as intended.

I plan to check the tokens where the reply is applied, using a shared predicate, `isUsableToken`. The access token must pass it. The refresh token may be absent or empty, but if it is present it must pass too. A 200 that fails this check takes the same branch as a 400: it shows the `signin.failed` toast and stores nothing. I prefer this to cleaning up the characters or trimming the token, because a changed token would not be the one the server issued. Treating the reply like a refusal also keeps one failure path for the user. The predicate's exact character and length rules still need a careful look, so that real tokens pass.

In the tests I am changing "200 without token" so it now expects failure. I am also adding rows for each kind: an empty token, CR LF inside the token, a blank inside the token, a token of 8193 'a' characters, and an LF inside the refresh token. Each of these should be reported as a failure like the 400 row, with no token stored. One positive row uses a token made of the characters common in bearer tokens, including '-', '.', '_', '~', '+', '/' and '='. It should be stored unchanged and the sign-in should succeed. The existing rows for 400, 500 and a reply that is not a record stay as they are.